The main window has no working Options/Environment command yet, so the settings can't be changed from the program. The menu entries that open the log view and the memo view also do nothing. Choosing a font through the Font command changes how the window looks, but the choice never reaches the settings file. The wanted result is that Options opens the settings dialog. Changes there should take effect while the dialog is open and be undone if it is cancelled. Log view and Memo view should open their windows, and the chosen main font should be remembered.

Right now ConnectCommands wires the window commands, font, help and about. There is no handler for "OptionEnvs", "MenuLogView" or "MenuMemoView". CommandFont only calls setFont and broadcasts FontChanged, so nothing records the font in the form the settings file keeps. The window now owns a TSettings, an options_ dialog built over it, and a children_ table indexed by ChildWindow with an optional make function. I need to hook these up.

The options dialog edits settings_ directly, so its changes can be seen while it is open. That means a cancel can't just throw away a copy. Instead, CommandOptions takes a snapshot with TSettings::Assign before exec and assigns it back unless the dialog returns Accepted. I prefer this to handing the dialog a scratch copy, because the dialog is already constructed against the live settings_ reference. OptionEnvs is enabled only when a log is open. The two child commands share one lambda: it sets ShowChild(kind) as the handler and a rule requiring both a log and a non-null maker, so a view whose later part hasn't supplied a maker stays greyed out.

For the font, I record mainFont_ = ToFontSpec(chosen, mainFont_.Color) so the colour carries over. The constructor seeds it from font() with kDefaultFontColor. The header needs CommandOptions declared, which it already is, and this file needs the FontMapping and OptionsDlg includes. Tests should check that cancelling restores the earlier settings and that OK keeps the edits. They should check that the child commands are disabled without a log or without a maker. They should also check that MainFont follows the Font dialog's choice while keeping the colour.